Today a series of magnetic-field files can only be written one at a time. Wr2DArr formats the values and writes them to disk in the same call, so the run stalls on file I/O before it can compute the next step. The caller should be able to go on computing and formatting the next file while the previous one is written in the background. Each file must keep the same bytes, name, warnings and failure behaviour ("write failed", the run stops) as today, and it must get its name only once all of it is written.

Wr2DArr now opens the file, checks and flags the values, formats them and writes in one step. The series writer needs a worker thread to do the writing, but a worker thread cannot run the formatting. Formatting touches the caller's array: Wr2DArr leaves its array changed, and the new function must leave the array as Wr2DArr does. It also emits warnings and resolves the file name through bOpenFile. So I am splitting the work into two steps. The first is a formatting step that builds the text into a reusable buffer. The second writes that buffer to a FILE* and only touches the stream, so a thread can run it on a text nobody else is changing.

The buffer keeps a vector of string pieces and a used count. clear() just resets the count, so the strings keep their capacity, and the next file in a series with the same layout needs no allocation. write_to writes every piece, flushes, and returns false on a short write. The caller then ends the run as t3d_write_bb_3 would. For an odd mode, the formatter has to put the bOpenFile-resolved name and the time of the call in the creation line. It also has to set the current file spec and stop on an unresolvable name exactly as bOpenFile does. It says no information messages, because there is no file being opened.

The test should compare Wr2DArr's file with the written text for a new file followed by an appended block. The warnings must match once the -I- lines are set aside, and the arrays must come out bit-identical. Cases should cover transposed columns, integer and E formats, and NaN first versus NaN later, all at 1 and 8 threads.